The campaign tests and the timing tool call the level loader with a bare integer: 0 for a level file and 1 for a save file. The conveyer settings and the loop mode are also plain int constants. So a wrong or swapped number still compiles and quietly loads the wrong kind of file. Call sites read as magic numbers, and nothing stops an int meant for one purpose from reaching another. I want these choices spelled as named, typed values that the compiler checks, with each caller updated so that behaviour stays the same.

Right now `load_level` takes a `const char*` and an `int mode`. Any value other than 1 sends it to `read_level_file`. Only 1 opens the path as a save through `BetterReader` and `read_save_file`. Callers pass 0 or 1 literally. `read_level_items` takes a bare `bool` for whether converters are read. The parts bin keys its conveyer settings by int, using `SETTING_LENGTH`, `SETTING_DIRECTION` and `SETTING_PERIOD`, and the loop mode is set with `MODE_SIMULATION` and `MODE_CONSTRUCTION`. None of these stop a caller from mixing them up. A 2 passed to `load_level` silently means "level file", and the `false` in `read_save_file` gives no hint of what it turns off.

I'll make scoped enums for each: `LevelSource` with `level_file` and `save_file`, `LevelConverters` with at least `left_out` for the save path, `ConveyerSetting` with `length`, `direction` and `period`, and `LoopMode` with `simulation` and `construction`. I prefer a scoped enum over named int constants because the constants are exactly what already lets a mode and a setting pass for each other. An int won't convert to an `enum class`, so every old call site with a literal fails to build until I fix it, and that gives me a full list of what to touch. A bool named by a comment would still be a bool at the call.

In `load_level` I'll test `source == LevelSource::level_file` rather than keep the `!= 1` shape. With only two enumerators, every other value takes the save path. The old int version sent every value except 1 to the level-file path. The two agree for the only values the callers pass, so behaviour doesn't change.

The parts-bin item's `setting` field probably becomes a `std::optional<ConveyerSetting>`, since the test now dereferences it after `is_setting()` is true. That guard has to stay, or the dereference is wrong for device items. The test's `PartsBinOffers::settings` map becomes keyed by `ConveyerSetting`. The `.at()` lookups for length, direction and period still throw if the bin ever stops offering one of them, which is fine as a loud failure in a test. `cached_picture` loses its second `false` argument in the bench tool, so its signature changes too, and every other caller needs a look. The same goes for anything else that reads the item's setting field, switches on the old mode constants, or calls `read_level_items`. The compiler should find them all.

For the tests, the campaign suite already covers both branches. It loads each level with `LevelSource::level_file` and each solution with `LevelSource::save_file`. `SolutionFileIsWhatTheGameSaves` checks that a loaded save writes back byte for byte. `LeftAloneItIsNotWon` and `LevelFitsTheFloorAndTheList` check that a level file still opens with its converters where the file puts them. `expect_buildable` checks that every conveyer length, direction and period in a solution is one the parts bin offers, so a mix-up in the setting keys would show up there.

Those tests should pin down that nothing moves. The level files and the save files must load exactly as before. The bench tool still measures from saves and still flips between simulation and construction around each run.